The runtime's control and window classes currently hand tests their underlying Qt objects through public member accessors for the widget, the bounds rectangle and the content area. That keeps Qt details on the public class surface that plugin and game code see. I want those accessors off the classes. The tests, which really do need to poke at the live Qt widgets (flags, visibility, cursor, screen grabs, repaint), should still reach them through a separate route. Every existing test must keep checking exactly what it checks today.

The view tests reach into the Qt side of the runtime all over the place. `OnScreen` asks the control for its widget to find the top-level window and map the origin, then uses the control's bounds for the grab size. The redraw test forces a `repaint()` on the view's widget. The pacing test reads the screen refresh rate through it. The cursor test reads `cursor().shape()`. The Carbon attributes test checks `windowFlags()` and `isVisible()` on the window's widget. Every one of these goes through a member function on the control or window object.

The need is to stop the public classes carrying `Widget()`, `Bounds()` and `Content()` as members, so their surface no longer depends on Qt. The tests still need the same objects, so I'm giving them free functions that take the control or window by reference: `WidgetOf`, `BoundsOf` and `ContentOf`. Other test files and the game's startup tests switch at the same time. In the 3D view window test and the game's startup tests the functions are spelled `lx::WidgetOf` and friends, and in the startup tests the declarations come from a widgets header. In this file the calls are unqualified, which probably works because the tests already sit inside or use the `lx` namespace. I should confirm that, and confirm this file sees the declaring header, before relying on it. I could instead keep the members and make them private with a test-only friend, but then every test fixture needs befriending. Free functions are one small seam that both the runtime internals and the tests can include.

There are a few details to get right. The call sites hold `Ref<...>` handles, so they dereference with `*view` or `*window` before passing. The functions take references, not pointers or refs. One test elsewhere passes a `const EditfieldWithLinks&`, so `WidgetOf` has to accept a const control and still return a mutable `QWidget*` that can be cast to `QTextEdit*`. The closing test expects `WidgetOf(*window)` to be false after `Close()` and an event pass. So the function must return null for a closed window rather than assert or dereference anything. `BoundsOf` must return the same `QRect` that `Bounds()` did, since `OnScreen` sizes its grab from it and the startup test compares exact rectangles.

Beyond this file, the sweep covers every `->Widget()`, `.Bounds()` and `->Content()` use in the test suites: the about-box tests, the construction tests, the 3D view window test and the game startup/quit tests. After that I can drop or hide the members themselves. Any remaining runtime-internal callers probably need a look so they move to the same helpers or use internal access.

No behaviour should change, so no new assertion is needed. The existing tests are what pin it down: the minimise/close button flags after `ChangeWindowAttributes`, visibility, cursor shape, the refresh-rate-derived pacing period, and that no redraw call happens after close even with a forced repaint. If they all pass unchanged with the new accessors, the helpers return the same widget, bounds and content the members did.